Reading a large recording still leaves more of the file resident in memory than it needs to. When every frame is described one after another, frames smaller than a page never give anything back, so the whole file stays resident. The open and build walks do give pages back, but only right up to where they have just read. The other wave-file reader gives nothing back while it walks or builds. Both readers should hand pages back steadily as they move through the file in order, whatever the frame size, and keep resident use low on big files.

In RECParse, the open walk and both passes of BuildFrames call a private DropWalkedPages helper. It drops from where the last call left off up to `end`, then rounds `end` down to a page and keeps that as the new start. So every page the walk has passed goes back at once, even the ones it has only just left. DescribeFrame works differently. It calls DropResident over exactly one frame's span, and that gives back only the pages wholly inside that frame. When frames are smaller than a page, or straddle pages, describing them all one by one frees nearly nothing. Nothing remembers how far the earlier descriptions got.

The rule belongs in MappedFile, as one DropBehind(droppedUpTo, position) that every reader shares. It drops whole pages from the last drop point up to a trail of kWalkTrailBytes behind the position, rounded down to a page. At or past the end of the mapping it drops everything that is left, and it never moves backwards. The trail keeps the pages just behind the walk resident, where the next step probably still reads, so they are not faulted in again. With the rule in one place, RECParse's helper goes away and the other reader can use the same logic with its body-to-file offset added, rather than copying the rounding.

To describe frames in a cumulative way, I keep an m_describedUpTo member, reset to zero in Open. In DescribeFrame I first clamp it with std::min to the frame's offset, then call DropBehind up to the frame's end, or up to the frame's offset when the end is unknown. Describing frames in order then frees pages steadily, frame by frame. If a caller describes an earlier frame, the clamp restarts the mark at that frame, so the pages after it are dropped again rather than skipped. A frame whose end cannot be found just moves the mark up to the trail behind its own offset. The general wave reader needs the same member and reset, plus drops in WalkFrames and BuildFrames. Its body offsets must be capped at the body size and shifted by the header size.

A test on MappedFile should pin the rule down. A position within the trail drops nothing. Positions further on advance the mark to the whole page below position minus the trail. A smaller position never moves the mark back. The end of the file, or any position past it, drops everything up to the file size. After every step, the bytes must still read back identically.